When the program ends with a dialog still open, the dialog's Close callback runs only after its fields have already been torn down. A value left in a field, such as an unknown font name in the options dialog, is never committed or refused. Teardown should close a dialog while its fields still exist.

Today WinMemRemove walks WINDATp from WINDATpi - 1 down to 1 and calls WinClose on every live entry. Children are registered after their parents, so a dialog's fields sit at higher indices and are closed first. By the time the dialog's Close callback runs, WinFind no longer finds its fields.

I don't want to change registration order or make WinClose aware of dialogs. Instead, before the existing loop, I take a snapshot of the top-level entries (those with no usr.parent), newest first, and close each one. Closing one top-level window can close another, or shuffle the table, as the victim-closing callbacks show. So before each WinClose I check with std::find over WINDATp + 1 to WINDATpi that the entry is still present. The existing reverse loop then sweeps whatever remains, and index 0 (the main window) stays untouched.

A test should build a parentless dialog with a page and a field under it, and give it a Close callback that records whether WinFind still returns the field. It should then check that WinMemRemove returns 0, that the field was alive during the callback, and that WINDATp ends up null.